Creating and destroying HTTP clients one after another makes a Windows host's heap grow steadily. Each client leaves a fixed amount behind, about 276 bytes, so a long-running host that makes many short-lived clients slowly leaks memory. The cause is the lock in the scope holder that guards calls into a client while the client is destroyed, built with mingw. The client should leave no heap behind once it is deleted. The guarantee must stay the same: destruction waits for any call running on another thread, and a call that deletes the client from inside itself does not wait on itself.

Today `CHttpClientScopeHolder` guards calls with a `std::shared_mutex`. `RunGuarded` takes a shared lock, looks up `target()`, and calls `fn` while `t_pInCall` marks this holder as in a call on the current thread. `Shutdown` invalidates the holder directly if the current thread is already inside one of its calls. Otherwise it takes the mutex exclusively so that any call running on another thread finishes first. On mingw, `std::shared_mutex` keeps 276 bytes from its first exclusive lock after it is destroyed. Every client reaches that exclusive lock on its way out, so the bytes pile up, one lot per client.

I am replacing the member with the platform reader-writer lock from `base/znplatform.h`, which holds a `znrwlock_t` handle. The constructor allocates it with `znrwlock_alloc`, and a new destructor frees it with `znrwlock_destroy`. This means the holder now owns a resource, and the header comment needs to say so, along with why the standard type is avoided. The obvious alternative is a plain `std::mutex`, but it would make concurrent calls wait on each other, and the read/write split is exactly what I need.

The platform lock has no RAII guard. That has two consequences. First, the early return in `RunGuarded` when the target is gone has to become a branch, so that the unlock always runs. Second, if `fn` throws, the read lock stays held. That probably did not matter before either, since `t_pInCall` was not restored on a throw, but it needs a look. The same-thread path in `Shutdown` is unchanged, so a client deleted from its own callback still does not try to take the write lock while holding the read lock. Whether `znrwlock_alloc` can fail, and how `znrwlock_destroy` handles a null handle, is worth checking. The test should create and delete 1000 clients after a warm-up and check that heap in use grows by less than a small slack per client. That needs a helper that measures heap usage across every Windows heap.